The test suite is promising more than it should. Several tests lean on a general "run this before the Nth call" hook in the fault-injecting file system, used to simulate other programs deleting or taking names mid-batch. Others pin down behaviour we do not mean to guarantee: how symlinks are listed and moved, the draw when every short prefix is taken, and what the preview area's reset hides. The suite should cover only failures the program itself meets and behaviour it actually promises. The batch invariant check should also confirm that the report says where each file stands.

Today the fault layer exposes a `Call` enum with `calls(Call)` and `before(Call, n, fn)`. The window-fault tests use that hook to remove b.jpg before the first rename, or to write a new a.jpg before the third. The randomized batch test needs an `expectNothingLost` overload taking an expected multiset, and it skips entries whose content is gone because one was "removed on purpose". All of this exists only to model outside interference between calls. The symlink test in the hostile-folder suite, the prefix-exhaustion draw test, and the second half of the preview-area test each fix behaviour we would rather leave open. So I drop them and keep failure injection through `failRename` plus a plain rename count.

Where those tests go, I replace `fs.calls(Call::Rename)` with `renameCalls()`, remove the `using Call` aliases and `temporaryOf`, and inline `whereIs` into `nameOf` so the helper can go. The header comments lose their mention of links and of other programs taking or removing names. The fault layer itself probably still declares `Call` and `before`, which needs a look so it is trimmed to match. The preview test keeps only the damaged-picture case, renamed to `ADamagedPictureKeepsTheLastOne`.

With no content ever removed, `expectNothingLost` can insist that the content set is unchanged and that every listed content sits under its original, temporary or final name. I also tighten it. Whenever the report's state for an entry is not `Missing`, `BatchReport::currentName(item, state)` must equal the name where the content actually is. `Missing` is exempt because the layer may call a file gone that is still present. That check pins the report to reality under every injected errno and second fault, which matters more than the interference scenarios I am dropping.